The C++ sources wrap at a narrow line width. Ordinary signatures and calls spill onto two or three lines, trivial predicates take three lines, and empty retry loops put a lone closing brace on its own line. This makes the process-spawning and capture code harder to scan than it needs to be. I want the whole tree reformatted under one wider, agreed style, applied to every file so nothing is left half-converted. The result must be whitespace and layout changes only, with no change in behaviour, so the reformat is safe to review and merge on its own.

Right now this file, like the rest of the tree, is laid out for a narrower line width. needs_quotes has a one-expression body spread over three lines. The any_of call in child_environment is broken before its lambda. The signatures of spawn_child and run_process_capture wrap their parameters earlier than they need to. The EINTR retry loops around waitid in wait_published_child and around sigtimedwait in the SIGPIPE guard leave an empty body with its closing brace on a line of its own. None of this is wrong, but the code takes more vertical space than its logic warrants.

The cause is the formatting rules, not this file, so the fix belongs there. I probably change the shared formatter settings: a wider column limit, short functions allowed on one line, empty blocks collapsed to {}, and short if/else pairs kept on single lines. Then I rerun the formatter over every source and header. Hand-editing individual files would drift straight back the next time someone formats, and it would leave headers and sources disagreeing. That matters here, because the declaration of run_process_capture in the header has to wrap the same way as its definition, default arguments aside.

A few outputs need a careful look rather than blind acceptance. The nested ternary in read_file_limited gets its alignment recomputed, which is fine. In write_file_atomic, however, the formatter splits struct sigaction ignore {}, previous {} across lines in an odd way. It still compiles to the same thing, but I should decide whether to accept that or rewrite the declaration as two statements. Trailing comment alignment in the resolver and inference structs shifts as well. Single-line if/else in index_imports and push_local is new style but keeps the same control flow, and the comment on the aliases emplace still sits next to its statement.

Nothing semantic may move. Every edit has to be whitespace, line breaks, or brace placement. No token may be reordered, and no default argument, condition, or errno check may change. The retry loops in particular must keep exactly the same condition: loop while the call fails and errno is EINTR. I also check that no macro or preprocessor line was rewrapped in a way that changes meaning.

For verification, the existing test suite should pass unchanged, and that is the real check here. A formatting check in CI, if the project has one, should also be pointed at the new settings so that a second formatter run over the tree produces no changes. Comparing compiled objects before and after would be a stronger guarantee, if the build makes that practical.